The program list can only be filled once, by appending whatever the catalogue holds. An empty catalogue leaves it untouched. It should be possible to reload the list from the catalogue in place, even when the catalogue is now empty, while keeping the search, the selection and the scroll position. Callers also need a way to run their own work before each read and after each fill.

Today ProgramListFill::fill() reads the catalogue with loadPrograms() and appends the rows. On an empty recordset it closes it and returns without emitting filled(). A refill on the list widget needs two things. The list must be emptied, but only after the read succeeds, so that a catalogue error thrown from loadPrograms() leaves the old rows in place. And filled() must come even with no rows, so listeners see that the list is now empty. So I give fill an optional beforeAdding callback that runs right after the read. When it is set, the empty path emits filled({}). Plain fills keep their old behaviour.

I also add per-fill hooks, stored as mBeforeRead and mAfterFill. The first runs before the read, and a throw from it counts as the fill's failure. The second runs after the list is filled, on both the empty path and the normal path. The widget's refill forwards to all this. Tests should pin down four things: a failed read keeps the list unchanged, a refill of an empty catalogue emits filled with nothing kept, the hooks run in order, and a plain empty fill still emits nothing.